When an app is installed, its desktop entry has no icon, so the launcher and taskbar show a generic one even when the bundle ships an icon.svg or icon.png. The installed app should show the bundle's own icon, taken from the user's icon theme.

Today `DesktopEntry` holds the zarvel executable, the bundle folder and the URL schemes. `text()` writes Exec, Terminal, StartupNotify, Categories and MimeType, but never an Icon key. The installer is going to copy the bundle's icon into the user's hicolor theme under the app's name. The entry then needs an optional icon name, and `text()` writes "Icon=" with the escaped name only when one is set. Making it optional means a bundle without an icon, or with a PNG that cannot be read, still gets a valid entry.

The folder choice is pure logic, so I am putting it in this header as `iconThemeFolder(scalable, width)`, where it can be tested. An SVG goes to hicolor/scalable/apps. A PNG goes to the smallest standard size that is at least as wide, so the theme never has to enlarge it. Anything wider than 512 falls back to 512x512. Tests should pin the exact boundaries: 48 gives 48x48, 49 gives 64x64, and 1000 gives 512x512. A small width such as 1 should give 16x16. They should also check that the Icon line appears only when an icon is set.